The station test where two slots take units one after another is flaky. It expects the loader to exit with 5 and says slot 1's second board is unit 3 or 4, before slot 2's third. On a loaded machine slot 1 can fall behind, and the unit numbering shifts. The first failed unit by number is then slot 2's third board, so the status is a different code and the test fails. The test should accept either ordering while still checking that the status is the first failed unit's exit code.

Right now the test asserts that RunLoader returns exactly 5 and explains it with a failure message about ordering. Slot 1 refuses a poll on its second board and slot 2's third board vanishes mid-data. Which of these gets the lower unit number depends on timing between the two modules, because units are numbered as boards arrive. The loader reports the exit code of the first failed unit by number. So the hard-coded 5 only holds when slot 1 keeps pace.

Rather than try to force a fixed order, which would mean changing the plug gaps and would still be fragile, I keep the status from RunLoader and work out the expected value from the report records. The test already builds by_port, keyed by port and then by unit, to check that units 1 through 6 all appear. I walk the units from 6 down to 1 and take the exit_code of each record that is non-zero. The last one assigned is then the lowest-numbered failure. I compare the status against that and print the loader's stdout and stderr on a mismatch.

To keep the check from passing trivially, for example when no unit failed and the status is 0, I also assert that the status is 5 or 6. These are the only two codes the scenario should produce. The module status checks and the rest of the report and summary checks stay as they are. The status check moves after by_port is filled, because it needs the records.